Nothing checks what the window does when a device server sends a module's reply in pieces with pauses between them, as some servers pack their serial data. Within a short gap the window should still show the right value. With longer gaps it may show nothing, as it does for a silent module, but it must never show a wrong value. This should be pinned down for real gap sizes, so a change to how the window finds a reply's end cannot quietly break it.

The window decides a reply has ended after 100 ms of silence. Its response timer then reads the reply 300 ms later. So pieces a server sends less than about 400 ms apart should arrive as one reply. Pieces further apart get split: the first piece is read alone and fails its CRC, and the rest fails its CRC too. I want a test that pins both sides of that boundary, and also the promise that a split never becomes a wrong reading.

I will make it data-driven against the simulator in TCP mode, passing --baud and --pack-ms. The input is CH1=0.25, so a whole reply shows "25" in CH1. Two rows at 600 baud, with 80 ms and 250 ms gaps, must come through whole. At 300 baud the eight channels' reply takes 700 ms on the serial side, so a 650 ms gap really splits it; that row must not. For the whole rows I use the Click helper and compare CH1.

For the split row I can't use Click, since it probably waits for a reply that never arrives. Instead I click Command12 directly and wait a fixed 3500 ms. By my estimate that is well past the whole reply leaving the server (about 1.6 s) plus the 400 ms for its rest to be read. Then Received(h) must be 0 and CH1 must be empty after trimming.

In every row, opening the port and the exchange must leave h.messages empty, because a split reply should look like silence, not raise an error. The window is reset before the simulator is stopped with SIGTERM, which must return 0. The gap sizes sit well clear of the 400 ms boundary so timing jitter cannot flip a row.